The settings file and a bill's job details each read percentages with their own parser. They can drift apart, so a VAT the settings accept might be refused on a bill, or the other way round. A percentage setting should accept exactly what a bill's VAT line accepts, with the trailing % sign still optional.

Today the settings code has its own `ReadPercent`. It trims the text, drops an optional trailing %, reads the whole part with `ReadInt` bounded 0 to 100, and allows one or two decimals. The job details reader has a separate `ReadPercent` that requires the % sign. It reads with `ReadWhole`, reports a reason string, and rejects more than two decimals or anything above 10000 hundredths. That one lives in an anonymous namespace, so the settings code cannot reach it. The two parsers will diverge as soon as either one is tightened.

I will move the bill parser out of the anonymous namespace and declare it in the job details header. I am renaming it `ReadPercentText` so it does not clash with the settings-local `ReadPercent`, and I am updating its call site for Discount and Vat. The settings `ReadPercent` keeps its forgiving form. It trims the text, appends % when the sign is missing, and delegates, discarding the reason. Blank text becomes a lone "%", which fails as before. "15", "15%", "15 %" and "12.5" should all pass. Tests should also pin that "100.01", "12.345", "12." and "101" fail. Any case where `ReadInt` and `ReadWhole` differ, such as signs or inner blanks, probably needs a look too.